Warnings about an alarm command that cannot be run, and errors when the watch state file cannot be written, end in English system error texts such as "No such file or directory". These appear inside otherwise German messages. They should read in German, for example "nicht vorhanden", so stderr output is consistent in one language.

Today BefehlAusfuehren builds its warning from std::strerror(iRc) when posix_spawn fails. UeberwachungSchreiben does the same with std::strerror(errno) or iErrno for its temp file and target file errors. strerror follows the C library's locale, so the text mixes languages and can vary by environment. I want one place that maps an errno value to a German text and returns a std::string. I'll put it in util.h, include that in the alarm code, and replace each strerror call with FehlerText. A shared helper is better than patching each message by hand, because the same errno values come up across the program. Other strerror uses elsewhere still need a look. Errno values without a German entry probably need a fallback.

The test FailingCommandIsToldNeverFatal has to change. For the missing program, and for the shell-looking command that is taken whole as a path, ENOENT must now read "nicht auszuführen: nicht vorhanden". The case of the script ending with exit code 3 stays the same.